UTF-8 checking and repair is implemented in several places. The metadata text decoder keeps its own private UTF-8 encoder, validator and lossy decoder. The JSON report writer uses a separate repair routine for file paths. The model layer has yet another lossy decoder. The copies could drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Text from metadata, from the document model and from JSON reports should all be checked and repaired by one implementation, so that they behave the same and the rules are tested in one place.

This metadata decoding file has its own UTF-8 toolkit inside its anonymous namespace. It defines a `replacement_character` constant of U+FFFD and an `append_utf8` encoder. It also has `utf8_sequence_length`, which returns the length of a valid sequence at a position, or for an invalid one the negated length of its maximal invalid prefix. `is_valid_utf8` and `decode_utf8_lossy` are built on that helper. `decode_utf16` uses `append_utf8` and `replacement_character` as well. Lone surrogate units and a trailing odd byte each become U+FFFD.

Nothing is wrong with this code on its own terms. The trouble is that the model layer already has a lossy UTF-8 decoder, and the JSON report writer calls `replace_invalid_utf8` to clean up report paths. That makes at least three places that encode the same rules. I want one module that everything includes, and I am moving the model's UTF-8 text unit into a neutral text location so that both metadata and JSON can depend on it without reaching into the model. The shared decoder is built around `valid_sequence_length`, which returns 0 for an invalid sequence and reports the invalid prefix length through an out parameter. I am adding an `is_valid_utf8` there that walks the input with it, so this file keeps the same function names it calls today.

I could keep this file's negated-length helper and make it the shared one. I would rather not introduce a second idiom into a module that already has its own working loop. The sign-encoded return value also makes call sites harder to read. Since the shared names match what this file already calls, the local definitions can simply go, and the existing call sites should resolve to the shared functions unchanged. Keeping the local copies next to the new include would at best shadow the shared versions and at worst make the calls ambiguous, so they have to be removed.

`decode_utf16` still needs `append_utf8` and `replacement_character` after the local copies are gone. I need to confirm that the shared header exports both names, with the same encoding and value, before removing them here. `byte_at` and `is_surrogate` stay local, since the UTF-16 path still uses them. Each call site of `replace_invalid_utf8` has to switch to `decode_utf8_lossy`, starting with the report path in the JSON writer. Every file that includes the old model header has to point at the new location. The old repair header and its implementation should then be removed, which needs a check that nothing else still refers to them.

Behaviourally, the important thing is that the shared decoder uses the same maximal-subpart replacement as the code I am deleting. Several cases need an explicit check. A lead byte of E0 or F0 has a raised lower bound for its second byte, so overlong forms are rejected. ED limits its second byte to 9F to exclude surrogates, and F4 limits it to 8F to exclude values above U+10FFFF. Bytes C0, C1 and F5 through FF are never valid. A sequence truncated at the end of the input must yield one replacement for the whole prefix. Embedded NUL bytes must pass through untouched.

The moved repair test should run against `decode_utf8_lossy`. For each case it should also assert that `is_valid_utf8` is true exactly when the repaired output equals the input, which ties the two functions together. The existing cases should stay: empty input, ASCII, multibyte text, a stray FF byte, an encoded surrogate, a value above U+10FFFF, stray continuation bytes, and an embedded NUL. I am adding an overlong three-byte form, E0 9F 80, which should yield three replacement characters, to pin down the E0 second-byte bound.